EntryClock is supposed to give exactly what ComputeEntryTime gives for every counter, and its per-hour shortcut depends on the check that an hour's first and last seconds sit exactly one hour apart in UTC. Today both always convert through the process's time zone, so tests can only use real zones, whose changes fall on whole or half hours. A change at an arbitrary second inside a local hour, of any size, is never exercised. I want tests to be able to supply their own local-to-UTC conversion, while production callers keep the current zone behaviour unchanged.

Right now StartPlusSeconds builds a LocalTime from the start words plus a whole-second offset and calls LocalTimeToUtc directly. It returns -1 when the conversion fails. ComputeEntryTime uses it once per call. EntryClock::FindSpan uses it for the first and last second of a local hour. If both convert and differ by exactly kSpanSeconds - 1, the whole hour becomes one span. Otherwise the clock falls back to converting that single second. That hour check is the only thing that stops a mid-hour offset change from being smeared across the span. Yet nothing can reach it with a change that real zone data does not contain.

The existing OffsetChangesInsideALocalHour test covers half-past changes from real history. It cannot place a step at, say, 10:17:23 or choose its size freely. Doing that through the process environment would mean crafting zone data or TZ strings, which ties the test to the runtime. The simplest seam is to let the caller pass the conversion in. I'll declare a plain function-pointer type with the same signature as LocalTimeToUtc and use it in StartPlusSeconds, ComputeEntryTime and the EntryClock constructor. In the header both public entry points default it to LocalTimeToUtc, so existing call sites compile and behave as before.

I'm choosing a raw function pointer over std::function or a virtual interface on purpose. It costs nothing per call, needs no allocation, and fits a test helper that is a free function reading a couple of globals. That is all the test needs. EntryClock stores the pointer as m_toUtc, and FindSpan passes it to all three of its StartPlusSeconds calls: first, last and the lone-second fallback. Missing any one of them would quietly mix the real zone with the test zone. ComputeEntryTime forwards its argument the same way, so the reference and the clock go through the same conversion.

Some edge cases need care. I'll declare m_toUtc first among the members, ahead of m_timeWord and the tick fields, so its place in the constructor's initializer list matches declaration order. Nothing else in the constructor uses it before it is set. The -1 failure convention, the 0..0x7FFFFFFF clamp to 0xFFFFFFFF, and the microsecond split all stay as they are. Only the source of UTC changes. A stepping zone that shifts partway through an hour changes lastUtc - firstUtc by the step, so any nonzero step should fail the check and send that hour down the per-second path. That is exactly the behaviour the test has to confirm rather than assume.

Beyond this file, the header gains the include of local_time.h for LocalTime and the type alias, plus the defaulted parameters. The identity test gains a test zone. It computes civil seconds from the LocalTime (via civil_time.h) and subtracts g_stepSeconds from the wall-clock second g_stepAt on. It always reports success.

The new test should start at 2021-06-01 08:00:00.50 in 1 ms ticks, put the step at 10:17:23, and walk every second of the hours around it. For each counter, EntryClock with the stepping function must equal ComputeEntryTime with the same function. I'll run it over several step sizes, so that both a large shift and a small one inside the hour are pinned down. I'll also shuffle the counters, as the other identity tests do, so span caching is exercised out of order.